On AVX2, converting 4-byte B,G,R,X (or R,G,B,X) rows to planar 4:2:0 goes through the same 16-pair step as the 3-byte formats. That step does not take advantage of 4-byte pixels lining up with register lanes, so this conversion is probably slower than it needs to be, including against libyuv's ARGBToI420. I want the AVX2 conversion for 4-byte pixels to be faster, with byte-for-byte the same luma and chroma output as now.

The benchmark should also cover this conversion, both over a full frame and on rows few enough to stay in cache. The in-cache run shows the kernel's own speed without memory traffic.

Today `PlanarKernel256` calls `PlanarStep16<R, C>` for every 16 pairs, whatever the pixel size. That step relies on `PlanarCompute16`, which spreads each row with `Spread8x2<C>(s, s + laneStep, ...)`. Each lane takes its eight pixels from its own place, `laneStep` bytes apart, so every load is split between the two 128-bit lanes. For 3-byte pixels that is unavoidable. For 4-byte pixels, a 32-byte register holds exactly eight whole pixels, so the same data could come in through plain full-width loads.

I am adding a dedicated 16-pair step for `C == 4`, selected with `if constexpr` in the kernel loop. Each row's 32 pixels, 128 bytes, are four `Load256` calls, taken in two 64-byte halves, and each pair goes through `Spread4<false>`. I don't fully know what the `false` argument selects, so I need to check it against `Spread4`'s definition.

The spread leaves lane 0 holding pixels 0..3 and 8..11 and lane 1 holding 4..7 and 12..15. Because of that, every horizontal pair stays inside one 32-bit lane. Then `_mm256_madd_epi16` by 32 gives the 2x2 sum times 32 directly, after adding the two rows' channels.

The luma of both halves is packed to bytes with `_mm256_packus_epi16`. One `_mm256_permutevar8x32_epi32` using the order 0,4,1,5,2,6,3,7 then restores pixel order for a single 32-byte store per row.

For chroma, the madd sums of both halves are packed with `_mm256_packs_epi32` into one register per channel, in a pair order that is scrambled but the same for every channel. Saturation is no concern here, because four bytes times 32 is at most 32640. Cb and Cr are computed from those registers, packed to bytes, and fixed up with a quadword permute (0xD8) plus a byte shuffle, so each plane gets 16 bytes in order.

I could instead stretch `Spread8x2` or `PlanarCompute16` to handle four-byte pixels. But those split loads and the interleaved Cb/Cr layout are exactly the cost I want to avoid. A separate function keeps the 3-byte path untouched.

Luma must match the existing arithmetic exactly. So I am lifting the `luma` lambda out of `PlanarCompute16` into a free inline function, `PlanarLuma256`, which both paths share. Chroma reuses the same coefficients as the existing step: 7193 for the main channel, 2425 or 1163 for the other, 4768 or 6029 for green, and the same rounding constant 8194 and shift of 6. That should make the output bit-identical to today's.

The `R` template parameter decides whether the first spread channel is red or blue. Both orders need to work, which I handle by binding references to the right array slots. The source offset `8 * i` equals `2 * C * i` for `C == 4`, so addressing is unchanged. The remainder still goes to `PlanarStep8` when at least 8 pairs are left, and then to whatever handles the rest after that, so tails behave as before.

The benchmark needs full-frame `BgraToPlanar420` entries at each level, beside libyuv's `ARGBToI420` and a plain copy. It also needs an in-cache variant on the top `kCacheRows` rows, so the kernel's own speed can be seen apart from memory traffic.

Tests should compare the AVX2 output against the generic level, byte for byte, for both channel orders. Widths should be chosen so that the 16-pair loop runs alone, and also together with the 8-pair tail and smaller remainders. Inputs should include extreme values such as all 0 and all 255, and random data, so that a wrong lane or byte order shows up as a mismatch.